The test reporting world is built on the real game world. So every program-run test pulls in the whole game world just to print its Load arguments, frames and release. Each test that needs a little extra behaviour has to subclass it. There is one subclass for the renderer report, one for the options save check, one for window replacement, an endless base with signalled and window-destroyed variants, and so on. I want one reporting world that does what these tests rely on: it reads and saves the options file, closes on Alt+F4 and WM_CLOSE, and ends the run when its window is destroyed. Tests should then be able to add their own small steps without writing new classes.

Today CReportingWorld derives from CVadadiDazidevWorld. It overrides Load to print "Load WxH fullscreen=F". Update counts frames and fails on the third to stop the run, and Release prints "Release" and defers to the game world's Release. The tests lean on behaviour inherited from the game world, mainly the options save on release and the handling of window messages and destruction. Each variant overrides a virtual method, and most chain to the base. CEndlessWorld also has its own frame counter, its own give-up limit and an OnSecondFrame hook. This couples the tests to the game world and repeats the counting logic.

I plan to derive the reporting world from CWorld and CSaveFilesHost instead. It will hold a zeroed CGameData, as the game world does, and a CSaveFiles over it. The constructor points the world data's gameData at that member. LoadOptions forwards to the save files, and Release calls SaveOptions before CWorld::Release. Load has to create the CFrameTimer itself, because the game world's Load used to do that. OnMessage passes each message to CWorld::OnMessage, and on WM_DESTROY it posts a quit message unless the world is only recreating its window. This matters for the window-replacing test, which destroys and recreates the main window on frame 1. That run must not quit.

Per-test behaviour goes into a small CRunSteps struct holding plain function pointers: load, frame, releasing and released, plus an endless flag. An endless world gives up at 3000 frames and prints "still running". I pick captureless lambdas over subclassing so that each test becomes a short factory. The ordering has to be pinned down exactly. load runs before the Load line, frame runs before each frame line starting at 1, releasing runs before "Release", and released runs after the save and CWorld::Release. That way the save-check tests read the file only after it has been written. Every existing subclass in the other test files has to be rewritten as a factory. Tests should keep asserting the same output as before, including "saved as read" and "options saved" after signals.